The end-to-end program test that drives an activated server through its host window checks detailed property rules that other tests already cover: km conversion, latitude echo, and pixel-size rounding. This makes it brittle and redundant. It should check only that the proxies reach the members.

Right now the ActivatedByTheBusAndDrivenByAHost test sets MaxDxMi to 50 and expects 100 back. It also expects maxDxKm to be 160, expects latitude to read 95.0 after setting it, and expects window.latHere() to match. It then sets the pixel size to 600 and checks that the result is not exactly 600 but lands within 10 of it. Those are the members' own rules: clamping, unit conversion and rounding. They probably belong to the ServerMembers tests. Repeating them here couples the bus-level test to value logic, so any change to a rule breaks two places.

I will keep one check for each path. The mi setter round-trip through the proxy shows that the value reaches the member with its type intact. The latitude setter, observed through window.latHere(), shows the host sees the change. I drop the km, direct-latitude and pixel-size assertions and add a comment that points readers to ServerMembers' tests. I still need to confirm that those tests really pin down the km conversion and pixel-size rounding. The DrawAsync part of the test stays as it is.